When the demo exits very soon after starting the background music decode, the forked decoder process can be left running as an orphan. It should always go away together with the demo, including when the demo is already gone before the child has arranged to be killed.

Right now startMusicDecode forks, and the child in decodeInChild calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing before decoding kMusicPath into the memfd. There is a race: if the parent dies between fork() and that prctl call, the death signal is never delivered, because the parent already died before the child registered for it. The child then decodes the whole file for nobody and lingers after the demo has exited.

The usual fix is to record getpid() in the parent before forking, hand it to the child, and have the child compare getppid() against it right after the prctl call. If they differ, the child has been reparented, the parent is gone, and it should _exit(1) straight away. Checking for getppid() == 1 would be fragile, since a subreaper or PID namespace can adopt the child. A test would kill the parent right after fork and check that no decoder child survives.